Tests that measure a window's outer frame sometimes read it while the window manager is still fitting the window, and then fail. This happens on slow runs, such as sanitizer builds or busy machines. The frame should count as settled only once it has truly stopped changing, so these tests stop being flaky.

Today settledOuterRect polls outerRect every 200 ms and stops at the first look that matches the previous one and is non-empty, giving up after 50 tries. One quiet interval is too little evidence. Under a sanitizer or heavy load, the window manager can pause between steps of framing or fitting the window, so two equal reads in a row can come mid-adjustment and the test then checks a frame that is about to move.

I want the frame to be non-empty and unchanged across three consecutive looks. I keep a counter that goes up when the new read equals the last one and resets to zero on any change or empty result. I raise the cap to 60 iterations because the stricter condition takes longer to meet. If the cap is hit, it still returns the latest read, as it does now. I could lengthen the wait instead, but that slows every run, while counting quiet looks costs fast runs only a few extra polls. Callers need no change.